The devsim sources name their constants with a leading "k" prefix, such as kExitSetupFailed, kExitDeviation, kDevicePriority and kPortPath. The project's other identifiers use plain PascalCase with no such prefix. Constants should follow that same convention so that names read the same way throughout. This is a pure naming cleanup, and the exit statuses, messages and runtime behaviour must not change.

The constants in this file and its neighbours carry a "k" prefix. In the anonymous namespace here these are kExitDeviation (3) and kDevicePriority (-10). The header declares kExitSetupFailed, kExitCannotExecute and kExitNotFound (125, 126, 127) in namespace devsim. The child-side source has kPortPath for "/dev/ttyS0". Functions and types already use bare PascalCase, so I am dropping the prefix everywhere and keeping every value, so the exit codes and the nice value stay exactly as they are.

The shared exit statuses cross files, so the header rename has to land together with every use. In this file that means SetupFailure, the return after a negative waitStatus, ConcludeRun's deviation return and the setpriority call. In the child source it means Fail, the final _exit choosing between not-found and cannot-execute, and the mount messages built from the port path. The doc comment on RunCommandInStandIn mentions the exit names, so it gets updated too. Other files may still use the old spellings, and a project-wide search should catch them. The compiler will flag any that are missed. No new behaviour needs testing. The existing checks on exit statuses 3, 125, 126 and 127, and on the "/dev/ttyS0" error messages, should pass unchanged, and that confirms the rename is purely cosmetic.